The board tests are longer and more repetitive than they need to be. The geometry test keeps its own table of cell size, left edge and row-0 position for every offered display size. The play-screen layout checks already pin those same numbers, so a layout change means editing them in two places. The well-edge assertions are also spelled out one coordinate at a time. I want these tests shorter. They should still cover the well's inside and outside edges, the queue row position at each size, and the "no two equal neighbours" rule for a fresh board.

Today `CellsAndEdgesAtTheOfferedSizes` runs through a small struct table for 640×480, 800×600 and 1024×768. Each entry carries the expected cell size, well left edge, queue top and row-0 y. Against those constants the test checks `cellWidth`, `cellHeight`, `wellLeft`, `queueTop` and `WellTop()`, plus `CellX(5)` and `CellY(9)`. It then probes `CellAt` and `InWell` at corners and just past the edges. The same pixel numbers also appear elsewhere: the matching test's multiplier area for 640×480 uses 25, 64 and 40. That is the duplication I want to remove from this file.

My plan is to let this test own only what nobody else pins: the queue row offset and the edge behaviour. Cell size, left edge and row 0 I read back from the geometry itself, through `g.wellLeft`, `g.WellTop()` and `g.cellWidth`. A comment will say those values are checked against the play screen's layout. That claim needs verifying before I rely on it. I believe the play-screen checks cover all three sizes, but I should confirm that, not assume it from the one 640×480 case I know about. The table shrinks to width, height and queue top, so a structured binding over an initializer list of tuples does the job and the struct can go. That needs `<tuple>`. `<initializer_list>` and `<utility>` probably arrive with it, but I should make sure the build agrees.

Some checks stay and some go. I keep `cellHeight == cellWidth`, since square cells are a real property. I keep the `CellAt` hit at the bottom-right interior corner returning (5, 9), and a mid-cell probe returning (2, 7). The (c, r) pairs are compared as `std::make_pair`, so one assertion reports both coordinates. The top-left corner becomes an `InWell(left, top)` truth check. The four outside probes stay: one past the right edge, one past the bottom, one left of the well, and one row above, where the queue row sits. I give up the explicit `CellAt` result (0, 0) at the top-left and the `CellX`/`CellY` arithmetic. Both are mostly self-consistent with values now read from the geometry, so they would prove little. The `SCOPED_TRACE` goes too. A failure then no longer says which size failed, which I accept for three cases, though it is a small loss to keep in mind.

The default-constructed `BoardGeometry none` part after the loop stays as it is. It guards the "no display yet" case: no well, and no division by a zero cell.

In the `BoardTest` fresh-board check, the two guarded `ASSERT_NE` calls for right and down neighbours fold into `ASSERT_TRUE(c + 1 == Board::Columns || t != At(c + 1, r))` and the matching row form. Because `c` never reaches `Columns` inside the loop, `c + 1 == Columns` is exactly the old `!(c + 1 < Columns)`, and the same holds for rows, so the logic is unchanged. The difference is diagnostics: `ASSERT_NE` printed both block types. The new form prints the condition text and the streamed "c,r", but not the block types, which is enough to find the cell.

The other test files are being tidied in the same spirit: table-driven matching cases and a letter-string code mapping in the fixture. Nothing in this file depends on those changes. What the reduced test must still pin down is the queue top (12, 15 and 19), inclusive interior corners, exclusive right and bottom edges, and the queue row being outside the well at every offered size.